The fuzzer turns every input whose mode byte has bit 2 set, about half of all inputs, into a text of at least 25000 bytes. Under sanitizers these runs are slow and waste fuzzing throughput. Long-text inputs should be much rarer and only a little past the 10239-byte sentence limit, which is what they exist to exceed.

Right now, when `mode & 4` is set and the text is non-empty, the harness appends copies of the text until it reaches 25000 bytes. With a single bit, half of the inputs become long, and 25000 is far beyond the 10239-byte longest sentence the header comment cites. That makes the expensive case both frequent and oversized. I'll gate repetition on three bits, so the check becomes `(mode & 0x70) == 0x70`. That is one input in eight. I'll also lower the target to 12500, which still clears 10239 for any non-empty piece. The loop appends whole copies, so the final size can overshoot 12500 by almost one piece. It still never stays below the limit. The empty-text guard stays as it is, so the loop cannot spin forever.

Moving the gate off bit 2 frees it. I'll rewrite the header comment to describe the layout: tag set in bits 0-1, tags in the instance comparison in bit 3, repetition in bits 4-6. Whatever reads bit 3 probably needs a look to confirm it matches that description. A quick check should confirm that only inputs with all three bits set grow, and that they end up past 10239 bytes.